Reading a list of many small compounds with the token reader is slow: structure blocks, for example, each hold a position (a List of three Ints) and an Int "state", and every one costs a full round of tokens. Callers need a way to take such a simple element in one step, with results exactly as token-by-token reading would give. This must hold however the input arrives in pieces and wherever it is cut short. It must read nothing when an element is not of that simple shape, so the caller can fall back to tokens.

Today `TokenReader` hands out one token per `next` call and tracks open compounds and lists on `stack_`, with `depth()` reporting how many are open. The only bulk read is `read_compound`, which builds a whole tree. For a list of thousands of tiny compounds, each element means a compound start, named tags, a list start, three Ints, a list end and a compound end. Each goes through the general machinery: error state, limits, name decoding. That per-token overhead, not the bytes themselves, is what makes these lists slow.

`read_compound` is the wrong tool, because it allocates a tree for data the caller only wants as a few integers. I'd rather add a narrow method that looks at the bytes the input already holds, through `in_.buffered()`, and parses one element straight out of them. It accepts only what is cheap and unambiguous: Int entries, and Lists whose element kind is Int and whose length is exactly 3. Names must be plain ASCII. It fills a small struct with the last triple under any name and the last Int under the requested name. If anything else turns up, or the element is not wholly buffered, it returns false having consumed nothing, and the caller simply calls `next` as before. This keeps the fast path small and leaves every hard case to the existing code.

The edge cases follow from that promise of "as `next` would have". A name byte that is 0 or has its high bit set (negative as `char`) goes the general way, since that path decodes names and may reject them. A List of two Ints, of Doubles, a Long named "state", or a nested compound all bail out. The call also refuses when there is an error, when the top frame is not a list of compounds, or when `remaining` is not positive. It refuses when the element plus an inner list would trip the `kMaxDepth` check that `start` makes, and when `limits_.max_list_length` is below 3. On success it must consume exactly the element's bytes. It must decrement `remaining` on the list frame and clear `at_compound_start_`, so the following `next` sees the same state it would after a `CompoundEnd`.

The header needs the new struct, the method declaration with a doc comment stating these conditions, and `<string_view>`. Behaviour for everything else stays as it is, since the method only ever acts when called.

The test should read the same document two ways and compare. One reading reconstructs each element from tokens alone; the other calls the fast method whenever the reader sits at the list's depth, then falls back. The document needs elements in several orders, with missing or empty fields. It also needs elements that must go the general way: two Ints, a nested block entity, a non-ASCII name, a Long, and Doubles. Another element repeats names, so the last one has to win. Every element appears twice within the one list, with Ints before and after. The element descriptions must match for several input piece patterns, including one-byte pieces where the fast path rarely fires. With a full buffer exactly six elements per copy should be taken fast, twelve in all.

Finally the document is cut every three bytes. Both readings must produce the same elements and end with the same message (empty for a clean end at depth 0). That pins down that a truncated element is left to the general path and its error.